Captured output from a child process is kept in full, however large it gets, so a chatty or runaway process can make the capture grow without bound. The capture should keep at most a configured number of bytes and report when more arrived. It should still drain the pipe completely so the writer never blocks, and a limit of zero should mean no cap.

Today CapturedOutput appends everything readFrom pulls from the file descriptor into the SString, so memory use follows whatever the child writes. I want the constructor to take a limit alongside the target string. Once the kept text reaches that limit, further bytes are still read and counted but not stored, and exceeded() reports it. The obvious shortcut, stopping reads once the cap is hit, would leave the pipe full and could block the writer, so readFrom must keep draining and keep returning the number of bytes actually read, not the number kept. The existing constructor callers probably need updating, or a default limit, and that still needs a look.

The edge cases to pin down are output well over the limit, output exactly at the limit, which must not count as exceeded, output under the limit, and a zero limit, which keeps everything and never reports exceeded. The test should sum readFrom's returns to confirm everything was drained, check that the kept text is exactly the first bytes written, and check the exceeded flag in each case.